A few test files are not laid out the way the project's formatter would lay them out. One game test lists its includes out of order. Several long log-message assertions are also wrapped by hand past or around the column limit. Running the formatter over the tests should change nothing. That keeps later diffs free of layout noise, and a format check can then pass on these files.

In the game test, the include of "play/Results.h" sits after the screens includes. Every other include in that block is in alphabetical order, so it belongs right after "play/NoteSpawner.h". The EXPECT_TRUE around the long "Results: 'Ten' (ten.chart) ..." message is wrapped so that its first line runs just under the limit. The formatter wants the whole m_log.contains call on its own continuation line under EXPECT_TRUE(. The GameSettings save assertion and the PlayerFiles vector of expected messages have the same kind of overlong or awkwardly broken lines.

The fix is to reflow exactly as the formatter would and nothing more. I considered splitting the long messages into named local strings, which the PlayerFiles test already does with start and end. I am not doing that, because it changes the test's structure for a purely cosmetic problem. The string literals, their concatenations and the expected values must stay character for character the same. That way each assertion checks exactly what it checked before. No new test is needed: the existing ones should still pass unchanged, and a formatter run over these files should then produce no changes.